The peak memory our process runner reports for a program is not reliably the program's own. When the runner itself holds a lot of memory, as a benchmark harness often does, a tiny child program can come back with a peak close to the runner's size, so memory figures are inflated and depend on whatever the harness happens to hold. Each run should report the peak resident memory, user time and system time of the program alone, no matter how large the runner is. Exit codes, signals, failed starts and wall-clock timing should keep working as they do now.

Today RunProcess forks, and the child sets up its folder, standard files and environment, then calls execvp on the program. The parent reaps it with wait4 and takes ru_maxrss, ru_utime and ru_stime from the rusage it gets back. A close-on-exec pipe carries the failing call and errno when the start fails, and the parent reads that pipe after reaping. An earlier fix already made sure a small run after a big one looks small. What that does not cover is the runner's own size.

The cause is where the child's memory high-water mark begins. The forked child starts as a copy of the runner. On Linux the peak recorded for a process probably carries across exec, taking in the size of the image it replaced. So a runner holding a hundred megabytes produces children whose ru_maxrss is at least about that much, however little the program uses. vfork or posix_spawn look like they should help, but the image being replaced is still the runner's, so I expect the same inflation. The dependable fix is to make sure the program is exec'd from a process that was small from the start.

So I start the program through a small helper, MeasureChild, whose path is set at build time as TANDRIL_MEASURE_CHILD in bench/CMakeLists.txt. The forked child clears close-on-exec on a second pipe and exec's the helper with execv, passing that pipe's descriptor number first and the program's argv after it. The helper is expected to start the program, wait for it, and write one line. On success the line is "end" with the wait status, the peak RSS and the user and system seconds. If the program cannot be started, the line is "exec" with the errno. Because execvp goes away here, the PATH lookup for Argv[0] that the header promises now has to happen inside the helper; I still need to confirm it does. The helper itself is small, so the program's peak begins near zero.

In the parent I read the result pipe to its end and only then call waitpid on the helper. Reading the pipe to its end first means the helper never blocks on a full pipe. If something else started by the program keeps the descriptor open, the read will wait for it, and the helper should probably close it in the program before exec. Failures now come in three kinds. If the helper itself cannot be exec'd, the error pipe says so and I report that text. An "exec" line becomes the program name plus strerror, with Started left false. If there is no parseable line at all, for example because the helper was killed, I report "MeasureChild gave no result" along with the helper's signal or exit status, formatted by DescribeStatus. The two pipes need careful cleanup on every early return.

Wall-clock Seconds still runs from just before the fork until the helper is reaped, so it now includes the helper's short startup. That cost seems acceptable. Exit code and signal come from the status the helper reports, not from the helper's own status.

The header comments should say the program runs through MeasureChild and that MaxRssKiB is the program's own. The test should make the runner hold a large buffer, about 96 MiB with every page touched, then run a big program and a small one and expect the small one's peak to stay under 20 MiB. It should also read the buffer at the end so the compiler cannot drop it. The existing tests for signals and failed starts should keep passing through the new path.